The digest tests get libcrypto's reference digest from a helper in the shared CipherTest support code, and this test is probably its only user. The shared support code should hold only helpers that several tests use. The digest comparison must behave exactly as it does today.

Today `expect_digest` feeds each message to our digest in pieces, then compares `hex(pieces)` with `CipherTest::openssl_digest(md, msg)` for every length, reporting `len` when they differ. I want that reference computation to sit in this file's anonymous namespace, beside `hex`. It hashes `msg` with `EVP_Digest` into a buffer of `EVP_MAX_MD_SIZE` bytes and renders the `n` bytes it gets back with the shared `CipherTest::to_hex`. If libcrypto does not return 1, it returns the word "failed". That can never equal a hex digest, so a libcrypto failure shows up as an ordinary test failure, not a crash. `Bytes` and `to_hex` are plainly shared, so they stay where they are.

Once this test stops depending on the shared `openssl_digest`, its declaration and definition in the support code should probably go. First I need to check that no other test calls it, because the SM2 test is being tidied at the same time. The tests need no new assertions. Per-length agreement with libcrypto, including the empty message, is still what they check.